The chapter listing always heads its first column "chapter". When the same kind of listing shows rows for other groups of verses, such as units given in a units file, that heading is wrong. The first column should be headed by the kind of group the rows are. Chapter listings should keep "chapter".

Today `ChapterListing::columns()` returns a span over the shared constant `chapterColumnsWithTokens`. It drops the last entry, tokens, when `withTokens_` is false. So the first name is fixed, and a listing of unit rows built from `ChapterRow`s would still say "chapter". The report code is gaining a per-unit mode (`VerseTableRows::perUnit` with a units file), so these rows need their own heading.

I don't want to copy the whole column table for each grouping. Instead each listing keeps its own seven-entry `columns_` array, copied from `chapterColumnsWithTokens`, and its first entry is overwritten with a `heading` argument. That argument defaults to "chapter", so existing callers are unchanged. The tokens trimming stays the same, just over `columns_`. The heading is held as a `string_view`, so callers must pass storage that outlives the listing; a literal is the safe choice. A test should check that the default heading is still "chapter", that a custom heading appears first with and without tokens, and that the other column names are unchanged.